The main-frame tests carry their own setup for running the whole program: fresh settings, an empty SQLite database file, a way to start the program with arguments, access to the main frame, and shutdown afterwards. Other test suites need that same harness, and copying it would let the copies drift apart. One shared, reusable version is wanted.

Right now MainFrameTest derives straight from ::testing::Test and does everything itself. SetUp clears CSettingsStore, resets the startup services and the command line, and writes an empty file at a counter-named path under g_env as m_db. TearDown shuts the app down and pumps events for 50 ms. Start writes the startup setting (default 2, meaning "none"), sets the arguments, calls InitInstance and pumps for 100 ms. Frame returns the main frame. None of this is specific to the main frame, so I'm moving it into a ShellTest base in the GUI support code, where Pump and SqliteConnect already live. It gets a declaration in the header and definitions in the .cpp. The header then needs gtest, vector and a forward declaration of CMainFrame, and the .cpp needs the app, settings and temp-environment includes.

MainFrameTest keeps only its own helpers, such as Open and the file writer, and reads m_db and Frame from the base. A plain helper function was an option, but fixtures need SetUp and TearDown to run around every test, so a base class fits better. The static counter has to stay inside ShellTest::SetUp so that database names remain unique across every fixture that uses the base. I should check whether this file's own extern g_env is still needed. The existing main-frame tests need to pass unchanged, which shows behaviour is preserved.